The editor components read the processor's internals directly. They index the raw parameter atoms, the parameter object array, the value tree state, the XY position and the modulator outputs, and each one decodes the route parameters itself. The route source encoding is scattered as magic numbers: RouteRow checks 5 and 6 for X and Y and uses source - 1 for the colour, while the XY pad uses 4 and 5. Route decoding should live in one place, read-only, so every component gets the same source, target and depth. Editor code should no longer depend on how the parameters are stored.

Right now RouteRow builds a local lambda that rounds the raw atomic value of the route's source and target parameters. It then interprets the stored source value inline. Stored values 5 and 6 get the "X" and "Y" prefixes, and the colour index is source - 1 because stored 0 means Off. Its attachment and gesture guard also reach into apvts and parameterObjects directly. ModulatorSection compares the stored source with selectedModulator + 1, and XYPad compares it with its own sourceX, which is 4. So there are two numbering schemes, and each call site converts between them by hand. That is the mismatch I want to remove.

I'll route all of this through a read-only view on the processor that returns one record per route. In that record the source is already decoded: -1 means Off, 0 upward are the modulators, and named X and Y constants sit on the record type. The record also carries the target and the depth. The X and Y constants probably equal the XYPad's old 4 and 5, which matches the colour indexing. With that, sourcePrefix can compare against the named constants, and the colour call can pass shown.source straight through with no - 1. I'd rather have a record than keep the raw-value lambda and just name the magic numbers, because every other component repeats the same decoding. Accessor methods replace apvts and parameterObjects, and the gesture guard takes the address of the returned reference.

ModulatorSection and XYPad need the same treatment. The comparisons shift to the new numbering: XYPad's old check of raw source greater than 4 becomes a check of decoded source at or above sourceX. The skip condition becomes decoded source below sourceX. XY position and modulator outputs go through the view as well. The tests switch to the new accessors.

A test should confirm that each route decodes correctly. An Off route reports -1 and is inactive, and it keeps its default depth and any target left behind. A modulator source maps down by one. Stored 5 and 6 map to the X and Y constants. A stored target past the end of the list comes through unclamped, so the display name lookup must still cope with it.